The test-control channel's mouse requests are flaky. After the request warps the pointer and waits for it to arrive, a motion event from the X server sometimes reaches the program only after the synthetic event has been handled, and it carries an older point. Drags and selections then land in the wrong place, more often on a busy machine. The two places that accept mouse requests, the main view and the dim view, have also drifted apart: the dim one does not accept dclick. Both should behave the same, accept the same kinds, and deliver events reliably.

Two branches of GTestControl::Handle parse a mouse request today: the top-level "mouse" verb and the "mouse" sub-request under "dim". Each reads a kind, x, y and an optional modifier word and maps the kind to a wxEventType. Each builds a wxMouseEvent with m_leftDown set for the kinds that hold the left button and sets shift or ctrl from the modifier. It warps the pointer to the client point, polls wxGetMousePosition up to 400 times at 5 ms until the pointer reaches the matching screen point, calls wxYield once, and then processes the event on the window's handler. The dim copy also calls Update on the window afterwards. The copies differ: the dim one has no "dclick" mapping and leaves dclick out of m_leftDown, so "dim mouse dclick" returns "error bad mouse" while the plain verb accepts it.

The flakiness comes from the order of events. The poll only tells me the server has placed the pointer. The motion events the server produces for that move reach the program a little later, later still on a loaded machine. A single wxYield straight after the poll can run before they are queued. They then get handled after my synthetic event, and the view sees a motion to the old point after a down or up at the new one, which is enough to spoil a drag.

For the fix I yield, sleep 15 ms with wxMilliSleep, and yield again. The first yield takes whatever has already come in. The short sleep gives stragglers a chance to arrive. The second yield handles them before the synthetic event goes out. I considered polling the queue until it stays empty for a while, but I have no clean way to tell server motion from other pending events, and a fixed short pause is simple and bounded. It adds a small cost to every mouse request. That is acceptable for a test channel, but 15 ms is a guess. If a very loaded machine still loses events, this is the place to tune it.

I don't want to make this fix twice, so I am moving the whole request into one free function, SendMouse, placed next to TopDialog. It takes the target window and the input stream and returns the reply string. Both branches call it with view->Window(). Because it is one body, the dim branch gains dclick automatically, and the two cannot drift apart again. The dim branch keeps its Update call after the event and then returns whatever SendMouse replied, so an error such as "error bad mouse" still passes through unchanged. The helper only reads the next tokens from the stream it is given, so parsing does not change for either caller.

Some edge cases stay as they are. The modifier word is optional, and when it is missing, `keys` stays empty and neither modifier is set. An unknown kind still returns before any warp or yield. If the pointer never reaches the target, the poll still gives up after its 400 tries and the event is sent anyway. The yields now run even then, which does no harm. wxYield can re-enter the handler, which already happens today. I should still check whether any other caller repeats this mouse code, and whether the test scripts depend on dim mouse rejecting dclick. The latter is unlikely.

A test should pin down a drag in the view, a down at one point and moves to another followed by an up, and check that the resulting selection or position matches the last point, repeated many times under load. It should also send "dim mouse dclick" and expect "ok" rather than an error, and check that a bad kind still returns "error bad mouse" from both verbs.